The engine's window has a fixed size. Full screen only stretches the frame through the renderer's logical size, so the user gets no control over how the scene is scaled, and mouse positions come back in whole pixels. Users should be able to resize the window and toggle full screen with F11. The scene should be scaled with filtering and centred, with black bars where its shape differs from the window's. Snapshots must stay at the scene's own size, and mouse positions must map back into scene coordinates without rounding. The program also needs the P key and the left, right and middle mouse buttons through the usual key-state query, with the right and middle buttons on codes 2 and 4.

Today `SdlEngine::Initiate` creates the window as shown, plus full-screen-desktop when the windowed state is off. It is never resizable. It then calls `SDL_RenderSetLogicalSize` so that full screen keeps the program's coordinates. That hands all of the scaling to SDL: how the frame is filtered, where the bars go, and how mouse positions are converted, which probably arrive rounded to integers. There is no way to toggle full screen while the program runs. The key map also seems to cover only the keyboard keys the program polls, so clicks and P cannot be read through `KeyState` yet. That still needs a check in the key map.

I'd rather have the program always draw into a render-target texture of its own size and then scale the finished frame once, with linear filtering, into a rectangle I compute myself. The alternative is to keep the logical size and set a scale hint. That would still leave the mouse mapping and the bar placement to SDL. It would also give me nothing to call directly from a test. A small pure function, `FitScene`, which returns a `ScreenRect`, can be tested on its own. The mouse mapping can then divide by the same rectangle and keep fractions, so that half a scene pixel stays 101.5. The texture takes the window's pixel format, falling back to ARGB8888, so that blending into it gives the same pixels that blending into the window would. When the window is exactly the scene's size, it is cheaper to draw straight into the window, and that choice is made at the start of each frame, after events.

`FitScene` has edge cases that I want stated. When the window has the scene's shape, the scene fills it. A wide window gets bars left and right, and a tall one gets bars above and below. An odd spare pixel goes to the right-hand bar. 641 by 481 rounds to the full window width rather than leaving a one-pixel bar. A 100 by 1 sliver still shows one pixel, centred at x 49. A zero or negative window size, or a zero scene width, gives an empty rectangle. On the mouse side, a position inside a bar maps to scene coordinates outside the scene, such as negative x, and I'd keep it that way rather than clamp it.

For mouse buttons, a tap that goes down and up between two frames must still be seen in exactly one frame. A held button stays down until it is released or the window loses focus. A button-down event also has to move the reported mouse position to where it happened, even if the last motion event said something else. The left, right and middle buttons answer to their own codes, right on 2 and middle on 4, and no other code. P joins the program keys, and F11 flips full screen on one press and off on the next.

In the engine tests I need a few helpers. `PushButton` and `PushMotion` raise synthetic events. `ReadWindowPixel` reads what the window shows by briefly setting the render target to null and then restoring the scene texture. `MouseAfter` pushes its events inside the first frame, so that the window's own first events, such as the pointer entering, cannot overwrite them, and reads the mouse position in the second frame. `DrawHalves` draws red on the left and blue on the right, which makes the scaling visible. At twice the size, the pixel at the seam must contain both red and blue, which proves the filtering is linear rather than nearest. At three times the width, the bars must be black. A snapshot taken in a resized window must still be kWidth by kHeight, with a sharp step between red and blue.

Other code has to change with this. The window flags gain resizable, and the logical-size call gives way to creating the scene texture. The engine needs `Window()` and `Renderer()` accessors for the tests. The key map needs the mouse buttons and P, and the event loop needs F11 handling. On the app side, the frame handler and its tests have to poll P and the left button, probably even while the key-repeat delay runs, since those two are toggles.